The collation test for the directory listing expects only the program's own order, with "ё" after "е". When the tests run against a database server, its Russian collation orders words differently, so the test fails. It should accept the server's dictionary-style order there and keep the file-based expectation.

Today DirectoryListsInRussianOrder builds the listed names into one space-joined string. It compares that string with a single fixed sequence in which "ель" comes before "ёжиков". That is the program's own collation, which sorts "ё" as a letter after "е". The tests can now also run against a server, and related tests already branch on OnServer(). Against a server the ordering comes from the server's Unicode collation for Russian. That collation treats "ё" as "е" with only an accent difference, the way dictionaries do. So "ёжиков" sorts before "ель", because "ж" comes before "л".

I don't want to force the server to copy the program's rule or drop the check, since both orders are legitimate. I'll pick the expected string with db.OnServer() and add a comment saying why they differ. The other names keep the same positions in both expectations. That way the test still pins down case-insensitive ordering, "Борис" before "Егоров", and "ЯКОРЬ" last.